When Kavrel32 is started from the desktop menu, its window is not shown under that menu entry's icon. The desktop cannot tell which entry the window belongs to. Users should see the program's own icon and grouping in the task bar and dock, as with any other installed application. Command-line requests that need no window should also be answered before any window appears. Both behaviours should be checked by tests that start the real program on the real display, the same way the existing single-instance tests do.

The single-instance process test defines `Kavrel32Process` privately, inside its anonymous namespace. It starts the built binary from `KAVREL32_PATH` with its own `XDG_RUNTIME_DIR`, its own `XDG_CONFIG_HOME` under that directory so the developer's stored port is never opened, and `QT_QPA_PLATFORM` set to xcb. It finds a window through `X11Session::WaitForWindow`, reports the exit code (or -1 or -2), and can crash the process with SIGKILL. On the program side, `GuardedApplication` passes argc and argv to `QApplication` and sets nothing else. That is why the window class and desktop file name are only Qt's defaults, and the desktop has nothing to match against the menu entry.

In the application I set the application name to `KAVREL_WINDOW_CLASS` and the desktop file name to `KAVREL_APP_ID`, and I add a line to the class comment about this. In `main`, the command line is answered before the `GuardedApplication` is built, so a request such as printing information can return with no display needed. The new tests need exactly the launcher this file already has. Copying it would leave two versions of the environment isolation that could drift apart, so I move the class as it stands into its own header, `Kavrel32Process.h`, and include it here. The `<signal.h>` include goes with it, since only `Crash` uses it.

Things to check: the header cannot keep the anonymous-namespace form without care. Every test target that includes it also needs `KAVREL32_PATH` and the X11 session helper. A new test should start the program, find its window, and assert the X11 window class matches `KAVREL_WINDOW_CLASS`. Another should show that a command-line query exits with no window and with the expected code.